Table windows don't adapt to their content or to their window. The record grid is locked to one height, so making the window taller shows no more rows and making it shorter can't shrink it. Column widths are set once from the captions and editors, so longer cell texts are cut off, and any extra width all goes to the last column. Read-only fields over the current row also keep a frame that the cells around them don't have. Tables should open showing their rows, grow and shrink sensibly with the window, and show every cell's text in full.

Right now `show_rows` computes a height from the horizontal header, `std::clamp(count_, 1, visible_rows)` rows of the default section size, and the frame, and sets it as both the minimum and the maximum. The grid is therefore rigid. Width works the same way: the constructor gives each column the larger of its caption plus `2 * cell_width()` and its editor's size hint, sums those with the vertical header, the frame and 4 pixels, and uses that as the minimum width. `setStretchLastSection(true)` then gives any extra width to the last column only. Nothing allows for the vertical scroll bar that appears past twelve rows. Nothing remeasures a column when its texts get longer, so a value wider than the caption or an empty line edit is clipped.

For height, I want two numbers. The grid's minimum should keep room for at most `fewest_rows` (3), and its preferred height should be what it shows at first, up to `visible_rows`. A plain `QTableWidget` size hint knows nothing about my rows, so `RecordGrid` stores a `wanted_height` and overrides `sizeHint`. It also gets an Expanding size policy so the layout hands it the window's spare room. The header line above it gets a Fixed vertical policy so it doesn't take that room instead.

For width, I keep a per-column need in `needs_`. It starts as caption or non-edit widget width. For line edits it grows to the text's advance plus the edit's own frame and margins, which I measure once from an empty `QLineEdit`'s minimum size hint. Needs only grow. They are fed from `textChanged` on each column's line edit and from `set_cell_text`. `fit_columns` turns the sum into the grid's minimum width, now with the vertical scroll bar's width in place of the old 4 pixels. `spread_columns` shares whatever the viewport has beyond that among the columns in proportion to their needs, which replaces the last-section stretch. I trigger the spread from a viewport resize in `viewportEvent` rather than from `resizeEvent`. The viewport also narrows when the scroll bar appears, and that is the width that actually matters. The arithmetic is done in `long` and guards against a zero total. Rounding may leave a few pixels unused, which is harmless. `show_rows` must call `fit_columns` again, because the row-number header may gain a digit as the count grows. It also must call `updateGeometry` so the new hint is taken up.

In `place_editors`, line edits that are read-only lose their frame so they blend with the cells. Whether a field takes typing can depend on the row, so `set_current_record` calls `place_editors` after the row-changed events.

Window placement has to cooperate. A window that was never shown holds layouts that cached old measurements, so `attach` should call `updateGeometry` on its objects and invalidate the layouts before measuring. A window the program placed with an explicit size should still expand to the content's hint, since a table's rows arrive after it is made. The clamp to the MDI viewport then applies to every window, not only cascaded ones.

Tests should pin these behaviours down:
- The grid's minimum height covers three rows and its hint covers up to twelve.
- An empty table still reserves one row.
- A long text from `set_cell_text` or typed into an editor widens its column without ever narrowing it.
- Enlarging the window widens columns in proportion rather than only the last one.
- The minimum width leaves room for the scroll bar.
- A read-only editor on the current row has no frame.